The card board can only be played face up: clicks go to the card faces, and the covers ignore the mouse. A new card-flip game needs the twelve cards dealt face down, with the child clicking a cover to turn that card. It also needs its own range of cover colours. The existing face-up games must keep working as they do now.

Today the CardBoard constructor adds every card to the ClickGroup and makes every cover transparent to mouse events, so cardClicked only ever comes from a face. For the flip game the reverse is needed: the cover takes the click and the face underneath must not. I'll give the constructor a ClickOn choice that defaults to Cards, so existing callers keep today's behaviour unchanged. With Covers, the cover goes into m_clicks and the card is made transparent instead. Only one side is ever live, and a click on the other falls through to the board. The signal still carries the card number 1..12, because each cover pairs with its card, so only its comment needs widening. Dealing face down also needs a coverAll that calls coverCard for each of the twelve, alongside showCards.

takeCoverColor hard-codes QBColor(iro + 1). I'll add a `first` offset that defaults to 1, so current games get the same colours. A test should check that a click on a cover emits the right card number in Covers mode, and that in Cards mode covers stay inert.